zintor-cli writes text that comes from outside the program straight to the terminal and into logs. This includes encoder replies, profile values, commands and file names. A control character or stray byte in any of them can garble the screen. Replies are currently shown with CR and LF written as `<CR><LF>`, which looks exactly like a device that sent those literal characters. All such text should be shown in one escaped, unambiguous form on the console, in the panel's saved log, and in error messages. The end-to-end tests need to expect that form.

Today the end-to-end test file carries its own `Bench` class. It creates a `QTemporaryDir` and starts one `EncoderSim` per COM number, with the fault arguments going only to the encoder on COM2. It points `ZINTOR_COM1` to `ZINTOR_COM16` at paths in that directory, starts the companion from `ZINTOR_CLI_PATH`, and in `run` waits up to 60000 ms for it to finish. A separate `json` function parses standard output and warns when the output is not JSON. Everything that checks a rendered reply expects the angle-bracket notation. The `send` lines read `reply <CR><LF>>`, and column 7 of the log must start with `<CR>`.

The cause is that replies and other outside text are turned into display text with ad hoc bracket names. Elsewhere, file names, commands and values are interpolated unchanged. A reply that actually contained the characters `<CR>` would print the same as a carriage return. A file name holding an escape sequence would go to the terminal as is. I am switching to backslash escapes: `\r`, `\n`, and presumably an escaped backslash, so the mapping can be reversed. The same helper will be applied in the profile reader's refusals, the runner's `send`/`--log`/`--output` messages, and the profiles printed to standard output. The exchange log and the per-exchange console line will pick up the same rendering, so both now show `\r\n>`.

For this file, the expectations change in step. The two `send` lines become `reply \r\n>` and `reply \r\n?`, and the log check becomes a `\r` prefix with the same `>` suffix. The companion unit test in the exchange-log tests is changing the same way. Its press row becomes `\r\n>` and its poll replies must end in `\n>`.

The larger change here is structural. New tests will need the same bench: a profile whose name holds control characters, a FIFO or other non-regular file given as the profile, and a profile over the size limit. I don't want a second copy of `Bench` and `json`. So I'm moving them into a shared `CliBench` with `json` as a static member, and every use in this file becomes `CliBench`. I'll keep the interface identical (`path`, `received`, `state`, `write`, `start`, `run`), so the existing tests read the same apart from the name. That also lets me drop the `QJsonDocument`, `QJsonObject`, `QTemporaryDir` and `<memory>` includes here, while `QJsonArray` stays. The build will have to compile the new helper into whichever test targets include it, and the CMake side still needs a look for that.

Some edge cases need care. `start` uses `QVERIFY`, which only returns from a void function, so it must stay void in the shared version. The profile reader builds `file:line: why` with chained `arg()`, which would substitute a `%2` inside a file name. I'm using the multi-argument form so a name containing `%2` survives. `--output` files still get the profile bytes exactly as the encoder gave them; only the terminal copy is escaped. Escaping must not hide the leading `|` of echoed commands, which these assertions still rely on.

The tests should pin down four things. The exact `send` lines with `\r\n`. The log's reply column in the new form. The exchange-log unit test's press and poll columns. Then, in the new file, that an odd file name appears escaped in the error, and that a non-regular or oversized profile is refused with status 2 while nothing reaches the device, the same way `badProfileSendsNothing` checks.